When a model is too big to solve, the solver prints "No hay memoria para resolver la estructura: se necesitan X GB". Today X depends on the machine's CPU caches and on slack factors, so it changes from one computer to another. The test can only check that X falls inside a range. The figure should instead follow only from the model: its nodes, free directions and load combinations. It should count the dense matrices and vectors a solve holds, so users get a number they can work out themselves, and the test can check the exact message and byte count.

Today `cabeEnMemoria` guards each step on its own. It takes a per-step byte count, a whole-solve figure for the message, and a `MemoriaLibre` callback that asks for free memory again before every step. Those counts add the packed blocks Eigen uses for its products, sized through `computeProductBlockingSizes` from the cache sizes. They also add blocks of null modes `kModosPorBloque` at a time, and bar stiffness doubles. On top of that they apply `kHolgura` (1.005) and a fixed `kHolguraFija`. Because of this, the same 100000-node model reports somewhat more than 2160 GB, and the amount depends on the host. That is why `ModeloQueNoCabeEnMemoria` parses the line with `gigasNecesarios` and checks an open interval.

I want one figure that the counts alone foretell: `bytesDeLaSolucion(nudos, libres, combos)`. It adds kEstructura (3N)², kLL and the LU's copy at NL² each, and per combination pCombo, u and reacciones at 3N each, plus pL and uLibres at NL each, all times sizeof(double). A single `cabeEnMemoria(bytes)` compares that against `memoriaDisponible()` before the solve starts. I could keep refining the per-step estimates, but they would stay tied to Eigen internals and the CPU. What is left over (a bar's matrices, a mechanism's null modes) can rely on the data limit and on catching std::bad_alloc, so the guard does not need to model it.

For the test, the model has all nodes free, so 3N = NL = 3e5 with one combination. That gives 2.7e11 + 1.5e6 doubles. Every term is an integer well below 2^53, so comparing the exposed `pasosSolucion::memoriaNecesaria()` with `8.0 * (2.7e11 + 1.5e6)` by EXPECT_EQ is exact. Printed with the stream's default six significant digits, 2160.012 GB becomes "2160.01", so the whole console line can be compared verbatim. The parsing helper and the long comment about the old 720 GB term then go away. Nothing may be allocated: kEstructura stays empty, noLibres stays 0, and no node gets results.

The failed-allocation tests elsewhere probably need reworking as well. They should drive real failures through the data limit, and check that the soft data limit is back to its earlier value after the step. The reading-side memory cases built on reckoned row sizes are likely obsolete; I will check them.